The serial port tests carry their own pseudo-terminal setup: opening the pair, making both sides raw, polling and reading the master side, and digging into termios by hand to check speed, stop bits and data bits. This plumbing is repeated and tied to termios details. Odd speeds such as 128000 also need a separate check. Other tests probably need the same far end. I want these tests to use one shared far-end pseudo-terminal. Checks on line settings should read as the same settings text the port reports, such as "2400,N,8,2", so each expectation is one comparison that reads plainly.

Right now the test file defines a Pty struct. It calls openpty, applies cfmakeraw to both descriptors, and keeps master, slave and path as public members. Its Write asserts a full write to the master. Its Read polls the master in 1 ms steps until enough bytes arrive or the deadline passes. On top of that, the fixture has ExpectLine, which reads termios from the slave and compares cfgetospeed, CSTOPB and CSIZE. A separate call, LineSpeed(pty_.slave), covers 128000, a speed with no termios constant. That makes three ways to say "the line is set to X", and the test needs poll.h, pty.h, termios.h, utility and line_speed.h only for this plumbing.

I mean to move the far end onto the shared PseudoTerminal from platform/pseudo_terminal.h, and make the test's Pty a thin subclass of it. The base probably owns the master and a held slave descriptor, and provides Write, a timed Read, Close, SlavePath and LineInForce. I still need to check its exact signatures. The test keeps only what is specific to it. The first piece is a byte-count gathering loop. It can no longer be called Read, since the base already has Read, so I rename it Received and build it on Read(1). I take that to be a short wait in milliseconds, which keeps the old 1 ms polling rhythm inside the overall deadline. Every call site changes from pty_.Read to pty_.Received, including the drain loop in the big-write test, which calls Received(1, 5).

WaitQueued needs FIONREAD on the slave side. The slave descriptor is no longer a public member, so I open SlavePath with O_RDWR | O_NOCTTY for the duration of the wait and close it afterwards. O_NOCTTY matters here so that the test process does not take the terminal as its controlling tty. Since the base still keeps its own slave open, closing this extra descriptor should not cause a hang-up. The path is cached as a const member that is initialised from SlavePath(), so LockFile and the link tests keep using pty_.path unchanged.

The line checks become string comparisons against LineInForce. A pseudo-terminal carries baud rate and stop bits but always runs 8 data bits without parity. So for the settings these tests use, the expected text matches exactly what was requested: "2400,N,8,2", "115200,N,8,1" and "128000,N,8,1". That folds the non-standard-speed case into the same form, and I can drop the LineSpeed include and ExpectLine entirely. I should confirm that LineInForce reports a speed without a termios constant as 128000 and not as some fallback value. Otherwise the third expectation tests the helper and not the port.

The vanishing-device test currently closes the master through std::exchange on the raw member. That becomes pty_.Close(). The base must make a second close, in its destructor, harmless. This is probably done by resetting the descriptor, but I need to check it.

What the tests must still pin down is unchanged. Bytes reach the far end unchanged and in full, the 256-value pattern arrives with nothing extra within the short window, and the close-and-reopen cycles do not hang up the line. The settings tests should fail with readable text if speed or stop bits are wrong, which is a side benefit of comparing strings. I will check that the includes I drop are unused elsewhere in the file (termios types, poll, utility), and that fcntl.h and sys/ioctl.h stay for the open and FIONREAD in WaitQueued.